Checking whether a message has an optional sub-table (most messages lack one of the two) currently works by catching a not-found exception. That makes a common, expected case costly and noisy. Callers need a way to ask for a subnode and get "nothing" back when it is absent, instead of an exception.

Today `has_sub_table` calls `open_sub_table`, which calls `subnode(nid)` on the bag's node view. When the subnode is missing, `subnode` throws `key_not_found<unsigned int>`, and `has_sub_table` catches it to return false. `node_impl::create_subnode` follows the same pattern: it calls `lookup` and treats the exception as "absent". Since absence is the normal case for most messages, the exception acts as control flow on a hot path. I want `node_view::find_subnode`, which returns nullptr when the subnode is absent. The base version can wrap `subnode` in a try/catch so that every existing view keeps working.

For `ndb_node_view` I add `node_impl::find_node_for_nid`, built on the subnode block's `find`, which returns an entry pointer or null, so no exception is thrown. `memory_node` gets its own override that checks its map directly. `create_subnode` can switch to `find` as well. The thrown `subnode` stays as it is. A test should check that `find_subnode` returns the right child for a present id, nullptr for an absent one, and that `subnode` still throws for the absent id.